The scenario value files (P.dat, FREQ.dat, LATT.dat, LONT.dat) accept any number today. A negative power or an out-of-range latitude slips through with no error. Each value should be range-checked, with a clear error that names the file. The command-line overrides should enforce the same limits as the files, so both paths agree.

Right now `readValue` just hands the path to `readNumbers` with a one-cell span. It applies no range at all, and on unreadable text the error is the generic "fewer than 1". The CLI options are checked, but their bounds don't match what I want for the files. `--freq-khz` is limited to 10–30000 kHz and `--tx-lon` to -360..360. Meanwhile the points CSV probably rejects -181 as "longitude outside", which points to -180..360 as the accepted longitude convention. I'll give `readValue` a low/high bound and a descriptive `what` string. It will read a single "%lf" value and reject anything that isn't finite with "no readable number". Out-of-range values get "<value> is not <what>". Power and frequency have to be strictly above zero, so I'll use `numeric_limits<double>::min()` as the lower bound and `max()` as the upper.

To keep the CLI consistent, `--freq-khz` becomes `PositiveNumber` and `--tx-lon` becomes Range(-180, 360). Tests should cover non-numeric P.dat, a negative power, and a latitude of 91. The existing P.dat expectation has to move to the new message.